The inline scanner reads a whole line in one pass and returns every token at once. It also stores token positions as 32-bit values, so offsets past that range in a very long line get cut off. The LaTeX generation is moving onto the scanner as its one reading of the inline conventions. For that, a long line has to be readable in parts of bounded size, with positions kept as full offsets into the line and the scanner's state carried from one part to the next. Existing whole-line callers must behave exactly as before.

Today scan starts at byte 0. It collects Plain runs between convention tokens, which are pushed through the push lambda, and loops unconditionally until plainEnd reaches the end of the line. At the end it adds a trailing Plain run up to n. Every begin and end is cast to std::uint32_t. The token struct is changing to std::size_t fields, so those casts go away and positions are full line offsets.

I'll move the body into scanPart(line, from, out, limit). It starts runStart and i at from and runs the loop while out.size() is below limit. scan then becomes scanPart from 0 with the largest size_t as the limit, which keeps its behaviour. The return value says where the next part starts. If the loop ran out of line, the trailing Plain goes to n and n is returned. If it stopped on the limit, the part ends at runStart, right after the last token, and no trailing Plain is added. The caller then resumes exactly there, and no plain run is split across parts. The alternative, cutting at a byte count, could land inside a multi-byte convention or a dash. Cutting on token boundaries avoids that, because the scanner's italic, math and note state is already consistent at those points.

Edge cases. push can append two tokens, a Plain and the convention, so a part may go one past limit; that seems acceptable for a bounded size. A limit of 0 returns from with nothing, and a caller must not loop on that. The state flags across parts still need a look. A test should check that scanning a line in parts of limit 1 or 2 and joining the results gives the same tokens as one full scan, and that the last call returns the line's length.